When a process that uses the client library forks, the child inherits every AsyncMutex exactly as it stood in the parent. A mutex that an asynchronous call held, or that had requests queued, at the moment of the fork is never unlocked in the child. The holder's job goes on only in the parent. Any later call on that object in the child then hangs for ever. Objects that were idle at the fork should keep working in the child. Objects that were busy should fail right away with a clear error telling the user to create a new object in the child.

Today AsyncMutex is a plain std::mutex guarding a locked_ flag and a waiters_ queue. In a child after fork, locked_ may be true with no thread left to call unlock(), so lock() queues forever and lock_and_wait() blocks for good. I want each mutex to decide once per process whether it can be used there. The answer is yes in the process that made it. In a forked child it is yes only if the mutex was unlocked with an empty queue at the fork. The child never waits for the parent's threads.

I keep a standing_ atomic holding the fork generation (from async_fork.h) shifted by two, plus a two-bit state: judging, usable or left by fork. The first use in a new generation wins a CAS into judging. Other threads in the child yield until the verdict is stored. The judge inherits the parent's bits. If the parent was itself mid-judgement, that counts as not usable. It then checks idleness with try_lock on mutex_, because a copy held at fork time belonged to a thread that is gone. Blocking on it would hang. Doing this lazily costs one acquire load per call and needs no fork handlers.

lock() throws LeftByFork when the mutex is not usable, so lock_and_wait() behaves the same. cancel() returns false, since the queued grant will never run here. The header documents all of this, and callers such as the engine's start() and get_context() inherit the behaviour. The test forks with one mutex free, one held and one held with a waiter. It checks that the child takes over the free one and refuses the others through usable_here, lock and lock_and_wait. It checks that cancel fails and that a mutex made fresh in the child works. Finally it checks that the parent still hands off to its waiter.